The convert command of lodemark-cli needs a --dry-run that reports, without writing anything, which folders and files it would create and which soil names it would add to the soil dictionary or copy from XKISHITU.TXT. The preview must report each name the way the real dictionary would at that point in the run.

Today SoilDictionary::code_for returns only the code string, while SoilCodePreview has its own Answer with a Dictionary, Register or New origin. The converter probably depends on the real dictionary alone, so a dry run cannot share its path. I am giving both classes a common SoilNameCoder base with a code_of that returns a SoilCode holding the code and its origin. Answer and Origin in the preview become aliases of SoilCode, so code_for keeps working. Converter call sites that use the old code_for still need a look.

The subtle part is repeated names. The preview caches answers in answered_, so a second code_for on a new name returns New again. The real dictionary would already have appended that name to KISHITU.TXT and would answer Dictionary. For this reason code_of checks answered_ before calling code_for, which fills the cache, and marks a name asked before as Dictionary. code_for itself stays as it is.

A test should show that a new name gives New and then Dictionary with the same code, and a register name gives Register and then Dictionary. Names that differ only in spaces, which the register path trims, probably deserve a check too.